When checking whether two paths reach one file, the paths are first resolved to full names, but comparing those full names still reinterprets them as raw names would be. Trailing dots and blanks get dropped, and either separator is accepted. Two resolved paths that differ only there can wrongly count as one file. Comparing resolved full paths should be exact, or case-blind under Windows rules, with dots and blanks kept.

Today the only text comparison is `same_name`. Under Windows rules it compares `windows_key` forms, which by its own doc ignore trailing dots, blanks and the choice of separator. That suits a name as typed, because it mimics how the system reads it. It is wrong for a full path that resolution has already read. Doing that reading a second time could make two distinct resolved names, probably ones kept literally by the resolver, look like one. So `same_file_name` and `same_place`, now described as comparing resolutions, need a separate comparison for names already resolved.

I am adding `same_full_name`. Under exact rules it compares the bytes. Under Windows rules it requires equal length and then compares byte by byte with `folded`, so the letters of code page 1252 fold too. Either name being empty gives false, even when both are empty. I still need to check that `same_file_name` and `same_place` call it rather than `same_name`. Tests should pin down these cases:
- "A" against "a", and É against é, under both rules
- "a." against "a", and "a " against "a"
- "\\" against "/"
- empty input